The font exporters (the LVGL source writer, the Adafruit GFX header writer with its bitmap size measure, and the BDF writer) each take a glyph's geometry as three loose integers: column count, row count and a vertical flag. Callers already hold that geometry as a single layout object, so every call site unpacks it, and the three values can be passed in the wrong order without any complaint. The exporters should accept the layout itself, so that a cell's geometry travels as one value through every writer. Output must not change.

WriteLvglFont now takes ncol, nstr and vert and works out the bytes per glyph with GlyphByteCount(ncol, nstr, vert). It then hands those integers on to DecodeRows, FindInk, AppendBoxBits and GlyphAdvance. The same pattern runs through WriteGfxHeader, MeasureGfxBitmaps and WriteBdf. Three positional ints are easy to swap by mistake, and the vertical flag only matters to decoding. It makes more sense for the helpers to take a Layout. I'm passing the whole layout down the chain instead of keeping the int overloads and unpacking at each exporter's entry. If I kept both forms, the two could drift apart.

Inside WriteLvglFont I still pull out ncol and nstr from layout.width and layout.height. The kMaxCellSide guard and the "above" baseline arithmetic use them, and keeping local names leaves those expressions readable. I take cb from layout.BytesPerGlyph(), cast to size_t. I need to check that it agrees with what GlyphByteCount returned for every layout, including zero-sized ones, because the early return on cb == 0 relies on it. In the shared ink-box header, FindInk gets its row count as std::min(layout.height, kMaxCellSide). That keeps it from walking past the fixed-size GlyphRows for a tall layout. The exporters still reject oversized cells before they get that far. BoxRow shifts by layout.width less the box's right edge, and AppendBoxBits passes the layout on to BoxRow.

Other things have to change with this. The header declarations for these writers need updating. GlyphAdvance and IsProportional need Layout overloads. DecodeRows must accept a layout, and every caller, including the UI and the tests, has to pass one. For tests, I'd write each format for a few layouts: horizontal, vertical, a width above 8, and an empty glyph. The output should match byte for byte what the old integer path produced. The oversized-cell case should still return an empty string.